In the fake V4L2 capture device, if a test stalls delivery after poll has already reported a buffer ready, the next dequeue blocks forever. Stop then joins the capture thread and hangs. A buffer that poll has already reported filled should still be dequeuable while stalled.

Today ready() is streaming_ && !stalled_ && !queue_.empty(). Both poll and the blocking dequeue depend on it. The capture thread polls and then dequeues. If stopDelivering(true) lands between those two calls, ready() turns false, so DQBUF waits on changed_ for a buffer that poll already promised. That contradicts what poll said. The fix is for the device to remember that promise. I'm adding a count, filled_, of buffers at the head of queue_ that a poll has reported filled. A successful poll raises it to at least one, and each dequeue lowers it. ready() then tolerates stalled_ while filled_ > 0.

I considered leaving stalled_ out of the dequeue wait entirely. I don't want that, because a stall must still make dequeue block once the promised buffer has been taken. The count has to go back to zero in releaseBuffers and in streamOff, since both clear the queue. The header comment on stall faults needs rewording too. The test should poll, then stall, then DQBUF on another thread. That dequeue should return 0 within a second. After it, a further poll should time out with 0, because nothing new is filled while stalled.